Reading through the mapped copy of a file is slower than plain reads when a page is touched only once, because the first touch of each mapped page costs a page fault. Short reads still always go through the mapping, so a single pass over a file pays that cost on every page. Pages read only once should use ordinary reads, and pages read again should use the mapping.

Today `ReadMapped` copies from the mapping for every read no longer than `kLongestMappedRead` that starts inside the mapped length. Long reads are sent to system calls. A short read of a page nobody has touched before still takes the page fault, and the header comment puts that fault at five times the cost of a system-call read. Raising or lowering the length threshold will not fix this, because length does not tell a first touch from a repeat. What I need is a record of which pages have been asked for. I keep a bit per 4096-byte page in the mapping and clear it on `Unmap`. Unless NOWARM is set, the check reports whether every page of the range was already asked for, and it marks all of them either way.

When any page is cold, `ReadMapped` returns 0 and the caller reads with system calls. The next read of the same range then uses the mapping. A read that straddles a warm page and a cold page counts as cold. The last page is computed from the end clamped to `length_`. Tests should pin down four things: the first read goes through system calls, a repeat read goes through the mapping, a straddling read counts as cold, and remapping resets the bits.